When a user edits a value in place in the explain-info list, the edit only changes the list's display. The matching entry still holds its old value, so the two disagree. After an in-place edit (0x467), the entry should take the value the list now shows for that row.

Right now CExplainInfoOperate keeps m_ExplainInfoArray and the list control m_pList in step only through its add, delete and default-title operations. Nothing copies text from the list back into an entry, so an edit made in place on column 1 stays in the control and m_StrValue goes stale. I want one per-row operation that reads GetItemText(nRow, 1) and stores it with Setm_StrValue. The handler for the 0x467 edit notification can call it. That handler probably still needs wiring up elsewhere. This is better than re-reading the whole list, which would also overwrite rows nobody touched.

I guard three cases. If m_pList is null, if IsRow rejects nRow, or if nRow is at or past the array size, I return 0 and change nothing. Otherwise I return 1, which fits the count-returning style of the delete and add operations. Tests should check three things. An edited row's text lands in its entry. A row past the array's end returns 0. Other entries keep their values.